Today only File > Exit is checked for what happens when the program is closed with replays open: each document with unsaved replayed work asks whether to save. A request to stop sent to the running program (SIGTERM) should behave the same way. It should ask the same questions in order, and a Cancel should keep the program and each replay as it was: a running replay goes on to its end, a paused one keeps waiting, and nothing replays while a question is up. This matters because a stop sent by the system or another tool must not drop unsaved work or leave a replay half-played.

The existing test AnExitCancelledLeavesEachReplayAsItWas starts two replays, one running up to the blur and one paused. It queues No for the first question and Cancel for the second, then runs ActFileExit through testing::runCommand. After that it checks for two questions, a visible form, both draw windows still open, and each replay still in its former state. The stop-request path is never exercised here, yet it reaches the form by another route, form.requestStop, driven by the program's quit-signal handling (CQuitSignals). That route could behave differently, for example by closing without asking or by letting the running replay advance under a question.

I will turn the test into a parameterized one instead of copying it, because everything after the close is the same for both routes. ReplayExit derives from ReplayClose with an EExitBy parameter, Menu or StopSignal, and the cases are named FileExit and Sigterm. For the signal case I install a CQuitSignals whose callback calls form.requestStop, and its completion callback sets a local flag. I assert installed() so a failed install fails loudly rather than hanging the test. Then I send SIGTERM to my own process with kill and getpid.

Unlike the menu command, the signal is delivered asynchronously. The test therefore has to wait in the event loop, using QTest::qWaitFor with a 10000 ms limit, until at least two questions have been asked. After Cancel, the request's completion must not report a close, so I expect the closed flag to be false. The same assertions that follow for the menu case then apply unchanged. Running the signal path needs new includes: QtTest, signal.h, unistd.h and the quit_signals header.

The test should pin down exactly two questions, the form still visible, two draw windows, the running replay going on to its end, and the paused one still waiting with nothing replayed under the questions. Other suites cover this route too. The real-window close tests gain Ctrl+Q and stop-request cases, and the surrounding comments are updated to name SIGTERM beside File > Exit.